Today the editor layer's only way to have a window is an editor class that always declines to open, so the host is told there is nothing to show, and none of the host-facing rules around opening and closing are enforced. Once real windows arrive, hosts will misbehave. They send effEditOpen twice, pass a null or unusable parent, send effEditClose more than once, or delete the effect with its window still up. Every editor should follow the same rules whatever it does itself. A null parent is refused. A repeated open leaves exactly one window. A failed open leaves nothing open. Each open gets one close. An open window is closed before the effect is torn down, while the effect can still be read.

At present `AEffEditor` only records the parent in `open()` and clears it in `close()`. The real base for effect editors is `AEffGUIEditor`: it registers itself with the effect, hands out an empty `ERect`, and has `open()` always return false. `BaseDLLEdit::setParameter` casts the editor to `AEffGUIEditor` to forward values. Nothing guards what the host sends. If a derived `open()` ever succeeds, a second effEditOpen builds a second window over the first. A bogus parent can leave `systemWindow` set with no window behind it. Deleting the effect while open never calls `close()` at all.

I want these rules in one place on `AEffEditor`, so a derived editor cannot get them wrong. I'll add a `hasWindow()` query, defaulting to `isOpen()`, that an editor overrides when `open()` can record a parent without really making a window. Then `openFromHost` does four things: it closes first if already open, returns false on a null parent, accepts only when `open()` returns true and `hasWindow()` agrees, and otherwise closes whatever was left half-open. `closeFromHost` closes only when open, so a doubled effEditClose is harmless. I could instead write these checks into each editor's `open()`. But that is exactly the repetition that drifts, and the toolkit-backed `AEffGUIEditor` is moving out to the gui layer anyway, so this layer has to stay free of any drawing library. `setParameter` then moves down to `AEffEditor` as a no-op virtual, and the cast in `BaseDLLEdit` goes away.

Teardown is the subtle part. A real `close()` may read the effect, for instance to save state. So `BaseDLLEdit` gets a destructor that calls `closeFromHost()` while the effect is still whole. If I left this to the base destructors, the derived effect would already be gone. The dispatcher's handling of effEditOpen and effEditClose probably has to be routed through the new entry points too. I still need to look at that code, since the tests below depend on it.

The test editor can no longer derive from `AEffGUIEditor`, so it derives from `AEffEditor` and logs its calls. Its `close()` logs `getParameter(0)` to prove the effect is intact at that moment. Its `hasWindow()` treats the sentinel parent 0xBAD as a window it could not open in. The editor no longer registers itself; `BaseDLLEdit`'s constructor already calls `setEditor`.

The tests should pin down each case:
- A null parent answers false with no calls.
- A bogus parent answers false, after an open followed by a close.
- Opening twice answers true both times, with open, close, open in between.
- An open followed by a null parent gives true, then false, and leaves the editor closed.
- After each case, two effEditClose calls must leave the editor closed.

A separate test sends effClose with the window open. It expects exactly one close, reading the still-valid parameter, and expects the editor to be deleted afterwards.